The publisher-key, minisign-signature, secret-key, base64 and SHA-256 helpers sit under apply/ in the global namespace. The patch builder, the repair store writer, the fuzzers and the tests use them too, so they are not really part of applying patches. Their short global names also risk clashing with other code. Give this crypto code its own home and its own namespace, and leave the patch session's key loading and archive checks behaving as they do now.

Right now PatchSession pulls in apply/publisher_key.h and apply/sha256.h. LoadCataloguePolicy switches on LoadPublisherKeys with the unqualified KeyFileState cases kAbsent, kBroken and kLoaded. CheckArchive calls ComputeFileSha256 unqualified when a step gives a data_sha256. Once those headers live under crypto/ and their declarations are inside TarvCrypto, none of these names resolve. So the session has to include the crypto/ headers and qualify each use. I could put a using-declaration at the top of the file, or keep including the apply/sha256.h shim that forwards ComputeFileSha256 and Sha256Hex. That shim is meant only for the repair's session/ files, though, and it doesn't cover the publisher-key names at all. Spelling out TarvCrypto:: at the few call sites keeps it obvious where the functions come from, and it matches what the patch builder, the repair store writer and the fuzzer do.

The switch still has to name all three enum values, now qualified, so that a missing case is still reported. Behaviour must not move: an absent key file returns true, a broken one logs and reports kPublisherKeyUnusable, and a loaded one sets m_signed. CataloguePolicy's keys vector changes to hold TarvCrypto::PublisherKey, so the assignment through policy->keys still matches. I still need to check that every other includer of the old apply/ paths is updated, and that the build files list the moved sources. The existing SignedUpdates test, which writes a freshly generated publisher key and checks size and digest mismatches, should keep passing unchanged apart from the qualified names. The publisher-key tests should still compile inside the new namespace.